When JSON is produced in pieces from a large XML document, as list-objects does, a single long element text is copied whole into the writer's buffer before it is handed on. The held memory then grows with the longest text. It should stay at about one step however long a text is, and output must not change.

With a piece writer, `JsonWriter::put` copies every run into `room()`. `room()` hands over only once `used_` has reached `kStep`. When the room left does not suffice, it grows the string to `used_ + std::max(bytes, kStep)`. So a multi-megabyte text with nothing to escape first lengthens the buffer to the size of the text, is copied in, and only then goes out. The buffer's high-water mark follows the document's longest text. The copy is also wasted, because the bytes already sit in the document. My plan is that `put`, given a piece writer and a run of `kStep` or more, first hands over what it holds and then passes the run straight to the piece writer as a view. Escaped text should benefit too, as long as the escaping code writes the stretches between escapes through `put`; that still needs a check. I also want `room()` to hand over only when the bytes do not fit, rather than whenever `used_ >= kStep`. Runs that reach `room()` are then below a step, so after a hand-over the string grows to at most one step. Order is the main edge case: the held bytes must leave before the view.

The test should use two texts of 10 MiB. One is plain. The other starts with `>`, so it needs an escape before a long plain run. The test checks that the joined output is exact, that the whole length of both texts arrives as pointers into the XML, and that no held piece exceeds 1<<16. A benchmark of the piece form is also worth adding.